Setting DOS attributes on a host file always writes to the host, even when the file already carries exactly the value being set. A repeated run therefore keeps touching the disk although nothing has changed. When the host already holds the requested read-only, hidden, system and archive bits as they would be written, nothing should be written or asked of the host. A file that has no stored attribute only reads as archive, so setting attributes on it must still write them.

Today `attributes_from` builds the DOS byte from whatever `stored_attribute` found. With no stored form, it derives the byte from the owner write bit. With the text form, the stored read-only is replaced by the write bit. With the binary form, as Samba writes it, the stored byte stands alone. Directories get `kAttrDirectory` added. The caller sees only the resulting byte and cannot tell a stored value from one that is merely inferred. So `store_attributes` cannot safely skip a write and calls `set_attributes` every time.

Comparing the bytes alone is not enough. A file with nothing stored reads as archive, and skipping it would leave the attribute unstored. A file whose stored read-only disagrees with its mode would also be skipped, even though `set_attributes` would leave the two agreeing. I will have `attributes_from` report a `held` flag. It is true only when some form is stored and either the file is a directory or the stored read-only bit matches `!writable`. The flag goes out through `attributes_in` and `get_attributes`. `store_attributes` then reads first and returns `kOk` when the value is held and equal under `kAttrChangeable`. For that it needs the `HostStat` that `write_attributes` and `write_new_file_attributes` currently ignore. `attributes_of` passes `nullptr` because it only wants the byte.

The virtual `get_attributes` gains the parameter, so the proxy and the POSIX implementation forward it. Every other `FileSystem` implementation probably needs a look too, and each should say false wherever its value is only inferred. The directory listing fills `entry.attributes_held`.

Tests should pin down four cases: a second identical write leaves the file untouched, a stored read-only that disagrees with the mode is still rewritten, a file with no attribute gets one written, and a directory with a stored value counts as held.